First derivatives come out wrong with a confident error bound when a small term in a sum falls below the rounding of the sum. Examples are 1E-3*SEN(3*X)+5*X^2 near -5755060, or X-SEN(X) at 9.3E15. The slope of the hidden term never shows in the values, so the estimate and its error both miss it. The reported error should cover the true slope, and nothing is gained by loosening it where no term is hidden.

The ladder in Ladder builds rungs from long steps to short ones and scores each with checked(k). The pick lambda then prefers trusted estimates with the smaller error, and between trusted ones that lie apart, the one from shorter steps. Everything comes from differences of f's values. A term that the rounding of a sum swallows whole leaves no trace in those values. Depending on the step, the differences may see it, miss it or average it away, and the error from the tableau knows nothing of it. The tableau cannot fix this from the inside, because the information is not in the values. I need a second, independent slope that is carried term by term through the formula. SlopeLostInRounding gives that, along with how much slope was lost.

I only consult it for order 1, full work, a point where fx exists, and a plan that is not single, and only when lost > 0. That keeps clean cases exactly as they are: X-X+0*X, 5*X^2 alone, SEN(X)+5*X^2 at 0. In pick, whenever a start lies farther from the carried slope than its own error, I add that distance to its error. A start that agrees is left alone. COS(X)+1E17 at 0 is hidden but flat, and the test's kNone limit probably covers what results there. Tests should pin the lost amount, the carried slope, that the error covers the exact value, and that it stays under the listed ceilings. X-SEN(X) at 9.3E15 should still report no sure digits.